When a profile file is refused for size, the message says it is "larger than 4194304 bytes, which no profile is". That claims every real profile is smaller, which we cannot promise. The message should say only that the file exceeds how much of a profile gets read.

Today `whyRefused` maps `ProfileFile::Refusal::TooLarge` to "larger than %1 bytes, which no profile is", filled with `ProfileFile::SizeLimit`. The wording asserts something about every possible profile. What the limit really describes is how much we are willing to read. A user whose file trips the limit would be told their file cannot be a profile. The honest wording is "more than is read of a profile". I am rewording the message rather than raising the limit or removing the clause. The number still comes from `SizeLimit`, so nothing about the refusal itself changes.

The reader test `fileThatIsNoProfile_data` compares the refusal text literally. Its "large.qcf" row has to expect the new string, still with `ProfileFailure::Unreadable`. I'll also rename that row to "larger than a profile is read" so it no longer repeats the old claim. The other rows (folder, FIFO, /dev/zero) keep "not a regular file" and are unaffected.